Operation ids are admitted far too loosely. Today anything up to 128 bytes passes as long as it avoids slashes, control characters, "." and "..", so spaces, upper case, non-ASCII letters and "..." get through. Ids should follow a strict, predictable grammar (lowercase ASCII letters, digits, '_' and '-', at most 64 bytes), and refusals should still say clearly which rule was broken.

Right now operation_id_refusal only blocks a list of bad shapes. It refuses an empty id, an id longer than kMaxOperationIdBytes (128), "." or "..", '/' or '\', and C0, DEL or C1 control characters. Everything else is kept as it is, so "...", "op 1", "Op-1" and "op-é" are all admitted. I want an allow-list instead: a lowercase ASCII letter or digit first, then only lowercase letters, digits, '_' and '-', with a length of 1 to 64 bytes. I will reuse the identifier predicate from the text module (text::is_safe_id) rather than writing a second character loop here, so both places share one grammar.

I will keep the existing specific checks in their current order and add the grammar check last. That way the refusal still names the first rule broken, and a slash or control byte keeps its clearer message rather than a generic one. Lowering the constant to 64 changes the length message to "at most 64". The header comment needs rewriting to match. The tests should pin down that 65 bytes is refused and 64 is admitted. They should also check that "7" and "op-1_b" pass. Upper case, a leading '-' or '_', a colon, spaces, non-ASCII text and "..." should all get the grammar message.